When an answer from the Verbly server is refused for being too large, the error today reads like a failure the server reported, for example "Verbly server error 200: The answer is larger than 1 MiB." That is misleading. The message should say plainly that the answer was too large, give the limit and the status, and keep the limit where callers and tests can read it.

Today VerblyAPI::call builds a "The answer is larger than …" string and throws an ordinary ProviderError carrying the status, or 0 when no status had come. It does this in two places: when the transfer is cut off for size, and when decoding finds the body too large. description() then formats it like any other failure, as "Verbly server error <status>: …". A status of 200 in that form reads as a server error, which it isn't. The limit also survives only as text inside body.

I'll add a static factory, answerTooLarge(status, limit). It keeps the same body text, stores the limit in a new optional answerLimit, and refreshes m_what after setting it. description() checks answerLimit first and returns "Verbly server answer larger than <limit> (status <status>)". I prefer this to parsing body or adding a constructor flag. Both throw sites in call switch to the factory. The ChatRepository test message needs updating, and the oversize test should compare the limit, not the body text.